In the hidden-apps settings page, tapping to launch a hidden app ignores whether saving its bundle identifier succeeded. It then signals the companion anyway, which may launch whatever app the file still names. A failed save should show an error and launch nothing.

Today `CorvaneShowAndLaunchHiddenApps::buttonWasHit` pulls the bundle ID out of the app dictionary and calls `Store::writeDictToSave` with "LaunchThenDeleteAppID". It discards the result and calls `notify_post(kLaunchHiddenApp)` anyway. The companion reads the stored identifier once it hears the notification. So if the write is refused, the post points it at a stale value from an earlier launch and it opens the wrong app.

The fix is to check the returned bool. On failure I show `errorAlert(kSaveErrorMessage, kSaveErrorTitle)` from ErrorAlert.h, which I'll need to include, and return before posting. That follows how the other settings pages now handle refused writes. There is no in-memory state to roll back here, unlike the hide and lock lists. I considered posting anyway with a warning, but that still launches the wrong app. A test should make the store refuse the write and check that the alert appears and no `kLaunchHiddenApp` post goes out. It should also check that a successful write still posts.